On a computer with no printer installed, printing a PDF from the viewer or the tab-sheet output stops at once with "No printer is set up on this computer." The user cannot get the pages out at all. What we want is for every print path to offer saving a PDF file instead when no printer exists. The user should be asked where to save, with a sensible default name in their Documents folder, or the home folder if there is none. Cancelling should mean nothing happens. Machines without a printer are common, and a print button that only reports an error is useless there.

Today `printAsking` checks `QPrinterInfo::availablePrinterNames()` and returns the "No printer is set up" message when the list is empty. Otherwise it builds a 300 dpi `QPrinter`, runs a `QPrintDialog`, and on acceptance hands off to `printTo`. The tab-sheet output has the same early return and its own copy of the dialog, and the word-processor engine throws the same message. So every path dead-ends in an error when no printer exists, even though `QPrinter` can write PDF by itself.

I want one shared choice in this file, `choosePrinter(printer, owner, documentName)`. It shows the print dialog when printers exist. When none exist, it shows a "Save as PDF" file dialog and switches the printer to `PdfFormat` with that output file. It returns false on cancel so callers keep their "the user chose not to print" result. The tab-sheet output can then call it when `ask` is set or when there is no printer. That way a silent print still finds a destination instead of failing. I could put the fallback inside `printTo`, but `printTo` is meant to print without asking, and the file name has to come from the user.

Details matter here. If the printer already has an output file name, I offer that name again rather than a fresh suggestion. An empty document name falls back to "Pellora". The ".pdf" extension is appended unless the name already ends with it, in any case. `suggestedPdfName` uses the writable Documents location only if it exists as a directory, and otherwise the home path; the engine reuses it for its own prompt. I also add `freeName`, which returns the first "base-N.pdf" beside a file that does not exist yet, starting from 2. It is probably for print runs that produce several PDFs from one chosen name. It loops until it finds a free name.

For tests, I want to check four things. With no printers, a cancelled save dialog makes `printAsking` return nullopt. A chosen name without an extension gains ".pdf". `suggestedPdfName` falls back to the home folder when Documents is missing. And `freeName` skips names that already exist. The header comments also need updating, and so do the engine's run bookkeeping and the print screen's messages.